When stacking spills images to temporary raw colour files and one of those writes fails, the run stops with no explanation. A full disk, a folder we may not write to, or a scratch folder that could not be created all look the same to the user. The first failed write should be reported with the system's own reason, so people can fix the real cause instead of guessing. Cases already explained by a message, such as a name that is not a regular file, should stay as they are and not be reported twice.

Today the raw file writers only report pass or fail. `WriteAll` returns false when `write` fails or returns zero. `WriteFrgb` turns that into "true when it failed", and so do `WriteTriplets` and `fpbuffer::writefrgb`. The background writer keeps the same bool in `Writer::failed`. `StackScratch` only learns that a write went wrong, never why. The errno that would explain it is lost inside `WriteAll` or after `open` or `close`.

The plan is to carry the errno up instead of a bool. `WriteAll` returns 0 or the errno. A `write` that returns 0 gets EIO, because there is no errno to use in that case. `WriteFrgb` returns the errno from `open` directly. It keeps the first error from the header and pixel writes. A failing `close` only sets the error if nothing failed before it, so the earlier cause wins. On any error the partial file is still unlinked, and the error is already saved so the unlink cannot change it. The background thread stores its result in `w.error`. errno is per-thread, so the value the writer captures is its own.

Some failures are not system errors. An image with fewer than three channels, or a path that is not a regular file, are refusals, and the second already shows a message. I reserve -1 for these as `kRawRefused`. The new `RawFileError` returns 0, an errno, or -1. I keep `fpbuffer::writefrgb` as a thin bool wrapper so its other callers don't change. In `StackScratch`, a small `Failed(int)` helper does two things. It says whether a write failed, and it stores `SystemReason(error)` in `reason_` only when no reason is stored yet and the error is not a refusal. This keeps the first reason and never invents one for a refusal. `Join` and `WriteRaw` both go through `Failed`, and `reason()` exposes the result.

The scratch folder itself may not exist. The program-directory code probably now records when it could not create the folder, and I check that through `ScratchRefusal(path)` before trying the file. If I tried the file anyway, the open would fail with a vague ENOENT. In `WriteRaw` a non-empty refusal text becomes the reason, if none is stored, and the write counts as failed. `WriteRawBehind` adds the same check to the cases that fall back to the synchronous `WriteRaw`, next to the not-regular-file case. That way the refusal is reported on the calling thread with its own wording, and a thread is not started for a file that cannot be made.

Other pieces have to move together with this. The header needs `reason()`, `reason_`, `Failed`, and `Writer::error` as an int, plus the declaration of `RawFileError`. The code that calls `Settle` and then reports a stacking failure still needs a look, so that it adds `reason()` to its message. Anything else that reads `Writer::failed` also needs checking.

Tests should cover these points:
- A scratch path in a folder without write permission yields a failure whose reason is the system text for that errno.
- When two writes fail, the first reason is kept.
- A three-channel-short image or a non-regular name fails with `reason()` left empty.
- A missing scratch folder produces the refusal text and not an ENOENT message.
- A failed file is removed in each of these cases.
- `writefrgb` still returns true exactly when `RawFileError` is non-zero.